The "gen2-no-e" simulated unit cannot currently show whether a second-generation unit whose self-test interval never reads "OFF", and which is therefore not restarted, still gets its other connection options applied. In particular, a variant-2 unit should still be asked for its model code. The profile should be a variant-2 unit so that this path is exercised and checked.

Today the "gen2-no-e" profile uses DIP switches "08". Its row in the expected-identification table lists variant 0, so it never reaches the model-code query. The test for units that are never restarted therefore checks only the status text and the interval. It cannot notice if skipping the restart also skips the model-code step, which a restart would otherwise have covered. I will turn this profile into a variant-2 unit: DIP switches "00", no temperature, code walk enabled, and model codes 0xE0 to 0xFF. Reusing this profile is better than adding a new one, because it is already the unit whose interval reads empty and never "OFF".

Its expected row must change from variant 0 to variant 2 so that identification tests agree with the new profile. The other fields stay as they are. In the never-restarted test I will tick HexCodeON and add a per-row flag. For "gen2-no-e" it expects ModelConst to hold two characters. For "gen2-test-on" it expects ModelConst to stay empty, since that profile is variant 1. Other tests that use this profile's DIP switches or temperature probably need a look too.